Renaming a file to another spelling of the same name fails on case-folding folders mounted through FUSE, where each spelling reports its own inode. On file systems without no-replace renames or hard links, a file that appears under the new name between our check and the rename can be overwritten. Undo renames back whatever now holds the new name, even a different file, and cannot tell a row whose rename never ran. Two passes can also run in one folder at once. Renames and undo should touch only the intended file, and a second pass should be refused at once.

Right now a case-only rename on a folder that folds case goes through `renameCaseChange`. It asks `sameFile` whether both names stat to the same device and inode, scans the folder with `findExactEntries` to check that no separate entry already has the new spelling, calls plain `renameat`, and scans the folder again because the system may report success without changing anything. The inode test is the weak point. FUSE drivers hand each spelling its own inode number, so a case change that should work is refused as EEXIST. Each attempt also reads the whole folder twice, which grows quadratically over a large pass.

I'll drop the inode comparison and let the folder's own entries decide. A `FolderEntries` set keeps exact names and a count per lower-cased name. It is loaded at most once per pass and updated after each successful rename, so later rows see the current state without reading the folder again. A case change is allowed only when the old spelling is present, the new one is not, and exactly one entry folds to the new name. That last check covers hard links, where two entries really do exist. Rather than trusting `renameat` onto an entry that answers to both names, I'll move the file in two no-replace steps through a temporary name. If the second step fails, I move the file back to its old name and return the original error. The temporary name is an FNV-1a hash of the old name, so it is stable. Undo can then find a file that a kill left between the two steps. If that temporary name already exists, the rename is refused with EEXIST.

The last fallback is the one where the system supports neither `renameat2` with no-replace nor `linkat`. Today it checks `nameTaken` and then calls `renameat`, which leaves a window between the two. Instead I'll claim the new name with an `O_CREAT|O_EXCL|O_NOFOLLOW` empty file and rename onto that claim. If the claim fails with EEXIST, this is the case-change path. Any other error means the name is not allowed here, and the rename is not tried. The claim gets the source file's modification time. A kill between claiming and renaming can leave an empty file, and that time is how undo tells such a leftover from an empty file of the user's. If the move fails, the claim is unlinked.

Undo in `RenameBackOnDisk` currently opens the folder and renames `To` back to `From` without checking what is there. Log rows can now carry a file identity: size, modification time in nanoseconds, and inode number where the folder keeps them. Undo will rename back only when the file under `To` matches that identity. If the file is still under `From`, the row is reported as never renamed and any leftover empty claim is removed. If it matches the temporary name, it is moved back from there. Otherwise the row fails with a reason. The return type changes from a bool to a step plus a reason. For case-only rows, each spelling is trusted only if the folder lists it exactly.

A pass, a single rename and undo each take a per-folder lock and fail at once if it is busy: the pass and undo with `kFolderBusy`, a single rename with `EWOULDBLOCK`. A folder replaced since it was listed, or one that cannot be opened, now fails every row through `renameRows` with a reason instead of passing a bad descriptor down. The rename loop takes a `RenamePassHooks` bundle in place of separate done and progress callbacks, so `renameRowsAt` and its callers need updating. The CLI usage text and the log format change with it.

Tests should pin down several things. A case-only rename in a folder that lists only the old spelling succeeds and leaves exactly the new spelling. A case change with a hard link or an existing exact entry is refused with EEXIST. A failed second step leaves the old name in place. The temporary name is the same for the same input. Undo refuses a different file under the new name, reports a rename that never ran, removes a leftover claim with a matching time, and recovers a file stranded at the temporary name. A busy folder fails at once.